In the batch finance import dialog, pasting from the clipboard quietly wipes out rows that were loaded from a file and are already in the preview. Those file-loaded rows may be hard to get back. The user should be asked before they are replaced, while pasted rows can still simply be replaced by a new paste. Separately, the instructions should say "spreadsheet" and stop naming Office Excel.

Right now pasteClipboard just hands the clipboard text to paste(). A paste replaces whatever the preview list holds, no matter where those rows came from. That is fine when the earlier rows were pasted too, because the user can paste them again. Rows read from a file are another matter. The dialog already tracks their origin in fromFile_, so I can guard with that. When fromFile_ is true and list_ has at least one row, I ask a Yes/No question through context_.prompt, quoting the current row count and defaulting to No. Anything other than Yes returns without pasting. I put the check in pasteClipboard rather than paste() because paste() probably takes text from other callers, and the prompt belongs only to the user's clipboard action. Keeping paste() free of the prompt also keeps it testable. An empty preview, or one filled by pasting, goes straight through with no prompt.

I also change the Label1 text to refer to a generic spreadsheet, and the window test that compares label texts has to expect the new string. A test should check that pasting over file-loaded rows asks the question and that answering No leaves the rows as they were. It should also check that Yes replaces them, and that replacing pasted rows raises no prompt.